The set-up file tests repeat one another across layers, and the codec's own tests pin too little. The refusal test only checks that the reason starts with the quoted value and "is not", so the wording after that, which tells the user what the value should have been, could drift without any test failing. The round trip of the small set-up is split over three tests, and none of them checks the sample rate of every slot. I want one codec test that pins the saved bytes and every slot's figures, and a refusal test that pins the whole reason for each bad value.

Today the refusal test, WithTheLineAndTheValue, writes the small set-up's file with one line swapped for a bad value. It checks that reading fails, that outcome.line is right, and that outcome.problem begins with the quoted value and "is not". Everything after "is not" is unchecked, and that part is what the user most needs to read. The only place the full wording is pinned is an app-level test that opens a broken file and expects "line 99: \" 2.6\" is not a message number from 1 to 12". That test checks one case at the wrong layer. The codec should pin this itself, for every kind of bad value.

So each BadFile case will carry what the value should have been. The test will compare outcome.reason() with the full string: "line N: \"value\" is not " followed by that description. There are a handful of kinds: a flag (True, False or a number), a check box zone (0, 1 or 2), a whole number, a stored length within the memory, a message number from 1 to 12, a play time in seconds, and a sample rate of 8 to 24 kHz. I will make these shared constants so the table stays readable and each case states its kind once. The cases needing most thought are the ones whose text could plausibly belong to two kinds. An empty Bt_Browse value is a flag, not a whole number. A TMsgSize of 1000, which is not a whole block, is still described as a stored length. TFileLength out of range is a whole number. A trigger entry with leading zeros or too many digits is still a message number. I will assign each one its description from the reader's rules, not by guessing. This test is only worth having if the reason text matches exactly.

The round trip is spread out. SmallSetUpIsWrittenByteForByte writes the set-up and compares bytes, plus a redundant search for the TFileLength line. SetupCodec's ASetupIsWrittenByteForByte... test works on lines in memory. OpenRestoresEveryValueAndSavesTheSameBytes reads the file, spot-checks slot 2, then writes it out again. I will merge these into one file-level test. It saves the set-up and compares the bytes. It opens the file and checks storedLength, playHundredths and wave.sampleRate for all twelve slots, plus the triggers. Then it saves the opened set-up again and expects the same bytes. Checking every slot is stronger than spot-checking slot 2. The sample rate is the figure nothing else compared across all slots.

Some of the slot 2 spot checks are lost in the merge, such as the path keeping everything after the first "=", the shown name, and filledCount. I should check that the reader tests still cover the first-"=" split, probably ValuesConvertAsTheReaderPromises or a neighbour. If nothing does, I will keep that one assertion somewhere.

The fileWithLine helper relies on test::withLineReplaced. I will instead split the small set-up's bytes into lines, replace line `line` (1-based), and join them with CRLF endings through the test support. This keeps the helper plain and shares the CRLF join with the other tests. If withLineReplaced has no other users, it can probably go.

Along the same lines, the app-level tests stop repeating the codec. The save-and-open and broken-file tests for openSetup can go, and so can the printout test. The editor's checks of a slot's figures after browsing belong with the assigning code. Command tests fold the failed-save case into the cancelled/failed save-as test. None of these removals should drop a behaviour that nothing else pins.